On a widescreen display the hub screen (seisekitime1) is still drawn as the old 4:3 form area, centred with empty bands at the sides. Only about four level columns fit, so users must scroll sideways to reach the rest. The hub should instead fill the display's width. On a wide enough screen all six columns should be in view at once with no scroll bar, and the top line should spread across the width. On a 4:3 display nothing should change. The hub tests assume a 4:3 stage and must hold on both shapes.

Today the hub tests assume the stage is always the form area. TheWholeLoopCountsTheNewRun expects HScroll1 to be visible with a maximum of 3. ViewsAndScrolling scrolls to 3 and expects levels 1 and 2 to be parked at the stage's right edge. AScreenReaderChoosesViewsAndReachesEveryColumn expects Command4[5] to start out of view and to be scrolled into view when it takes Tab focus. All of that comes from the hub sharing the fixed 4:3 stage with every other screen.

I'm letting the hub pick a stage shaped like the display. Screen gets a stage-shape argument, and the hub passes DisplayShape. FormScale::stageWidthTwips computes the width in twips: the display width at the scale its height gives, never less than kFormWidthTwips. That width feeds the column layout, so a 16:9 stage has room for all six levels and the scroll bar hides. I'm keeping the change to the hub rather than widening every form. The other forms are laid out for the form area and would only gain empty space, so the roster and the rest keep their centred 4:3 stage.

The tests now have to run on whatever display the test machine has. I could force a 4:3 display in the fixture, but then the wide path would go untested. Instead each hub test branches.

- When stageWidthTwips() equals FormScale::kFormWidthTwips, the old scroll-bar expectations stand.
- When it doesn't, the loop test expects HScroll1 hidden.
- ViewsAndScrolling only runs its scrolling check when the bar is visible.
- The screen-reader test gets a wide branch. Command4[5], List5[6] and Command4[1] must each already be inside the stage, and taking Tab focus must leave HScroll1 at 1. That checks that focus-driven scrolling does nothing when there is nothing to scroll.

Edge cases: a display narrower than 4:3, such as 1280x1024, must not shrink the stage below the form area, which is what the max does. There is also a rounding case. At 1920 pixels the width should come to a whole number of twips, but floating point can fall a hair short, so a small epsilon keeps the last twip from being lost.

The FormScale test pins specific twip widths for several displays. It also checks that the stage's pixel width never exceeds the display. The display-following test gains a hubStage rectangle per display, with a full-display stage at 0,0 for wide screens. Its parked-column check now uses that width and only runs when the bar shows.

In the constructor, the top line's right-hand controls shift by the extra width, and the view buttons move by half of it. A look at the teacher-only controls and Picture1 in the wide case is still worthwhile.